Several files each carry their own private helper for printing a number as two digits, and the copies do not behave the same way on negatives, on large values, or on years. The project should have one shared two-digit formatter that behaves like "%02d". Every caller should go through it, so that output stays consistent and does not drift between copies.

In this file the local twoDigits drops the sign of its argument and pads to two characters. dmsFieldText uses it for minutes and seconds, because the degrees part already carries any sign. The shared crv::platform::twoDigits works like "%02d", so for -5 it gives "-5" and keeps the sign. If I simply switched to it, a negative minutes or seconds value would print a stray minus and break the fixed-width field. So at this call site I pass std::abs of each value, which keeps today's output for every input. I add a short comment saying the degrees carry the sign, and include <cstdlib> for std::abs.

The other copies have their own quirks. The date copy takes the value % 100, so that caller now cuts the year itself. The file-name copy in readPatterns put a "0" before every negative. Each caller needs the same check that the values it passes still print as they did. A test should pin the shared helper's output for 0, single digits, two digits, three digits and negatives. It should also check that a DMS field with negative minutes or seconds prints them unsigned and zero-padded.